When a table window prints its worksheet, only the cells come out, and its chart is left off the printout. The chart's pages should be printed after the cells, in the same print job, so that one print command produces the whole table window.

Worksheet::print uses the program's printer and opens its own QPainter. It pages through the used range, calling printer.newPage() between pages, and then ends the painter. No outside code can add anything to that job. A table window that owns a chart can only print the chart as a separate job, which means a second dialog and a second printout. I want the worksheet to hold an optional callback that receives the printer and the painter after the cell pages and before p.end(). The table window can then draw its chart pages into the same job. The other way would be to have print return the printer or painter to the caller, but that would expose the painter's lifetime and break the existing bool return.

The cell loop probably leaves transforms on the painter. I reset the transform before calling the callback so the caller draws in plain printer coordinates, and the header comment says so. The callback has to call newPage itself when it needs one. When no callback is set, printing behaves as it does now. When the user cancels the dialog, the function returns early and the callback is not called. QPainter and QPrinter only need forward declarations in the header. A test should check that the callback runs exactly once after the cell pages with an identity transform, and that it is skipped when printing is cancelled.